In the monthly value form, typing a month that does not exist is silently turned into another month. "13" or "99" becomes December, and "0" becomes "00", and that month is then read and saved. An invalid month should be refused where it is typed, with a warning, and the focus should stay in the month box until it is corrected.

Today deixaSegundaChave trims the month text. If it parses as a number, the code clamps anything above 12 to "12" and pads the rest to two digits, so 0 becomes "00". It then calls carregaRegistro either way. So 13 quietly loads and would save December's record, and 0 loads a nonexistent month "00". Clamping hides the user's mistake, so I want a rejection instead: when the text is not empty and is not a number from 1 to 12, show "Informe o mês corretamente" with vbExclamation and the form title, put the focus back on mes(), and return without touching the text or loading anything. An empty month still passes through as before. I also need the novoFoco parameter. When the focus is leaving for CmdRetorna, I just return without a message, so the user can close the form without being trapped by a bad month. This requires including core/Mensagens.h.

The existing LeituraPeloMes cases that expected 13 and 99 to become "12" and 0 to become "00" must go. A new test should type "13", "00", "0" and "99" and check for one exclamation message, focus kept on the month box, the typed text unchanged, an empty value, and no edit mode. It should then type "12" and confirm the record loads in mode "A".